When an event stream (SSE answer) ends while its response head is still being written, whether the server stops or the stream ends on its own, the connection starts writing the terminating chunk at the same time as the head. Two writes on one socket at once can interleave their bytes, so the client may receive a corrupted head or a stream that does not terminate cleanly. Every write on a connection should finish before the next begins. A stream that ends early should deliver its full head and then the last chunk, in that order, and then close.

Today each write site in the connection handles its own sequencing. The 100-continue reply sets the write limit, writes, and then calls do_read_body or close. The pieced answer path in do_write and on_write restarts the limit on every step, and when it finishes it clears the limit and either lingers or reads the next head. The event stream path writes the head with async_write_header and then moves to watch_client. end_event_stream sets the limit and writes make_chunk_last without checking anything but closed_. The stream's attach callback only posts end_event_stream to the executor. Posting keeps it off the caller's stack, but it does not wait for a write in flight, so the last chunk can start while the head is still going out.

That is the cause. Nothing records that a write is outstanding, so end_event_stream cannot know it must wait. To fix it I add one writing_ flag. A begin_write step sets the flag and the limit together, so every write starts the same way. An after_write step clears the flag, closes on error, otherwise clears the limit, and then dispatches on a small Then enum: read_body, read_head, linger, hold_stream or close. With all four write sites going through these two steps, the flag stays correct. The separate completion handlers become one-line calls, and on_write only decides between keep_alive reading and lingering.

I could have queued buffers or chained the last chunk off the head handler inside send_event_stream. The flag is simpler. Only one deferral can occur here, the end of the stream, so a bool end_requested_ is enough. If end_event_stream runs while writing_ is set, it records the request and returns. The hold_stream branch of after_write then checks end_requested_ and ends the stream instead of watching the client. Since the end now waits for the head anyway, I drop the asio::post and call end_event_stream straight from the attach callback. This rests on an assumption: the stream probably signals its end on the connection's own loop, including from server->stop(). I still need to check that in EventStream and the server before relying on it, because a call from another thread would break the flag.

A few edge cases. If the head write fails, after_write closes, and end_event_stream bails out because closed_ is set. If end_event_stream is called again while the last chunk is being written, it only sets end_requested_, and the Then::close completion closes anyway, so nothing is sent twice. The previous last-chunk handler ignored the error code and always closed. Routing it through after_write keeps that behaviour, since both branches close. In on_write, an error now also returns the block through give_block before closing. Before, the error path returned early and skipped that.

While I am here, the head construction that write and send_event_stream both repeat (version, status, headers) moves into a make_head helper. write still adds keep_alive and content length. The event stream still sets chunked. The post.hpp include is no longer needed.

Tests should fix the ordering. A stream that ends while its head is in flight, such as one ended by server stop right after attach, must reach the client as a complete head followed by the chunk terminator, and then the connection closes. The usual cases must behave as before: 100-continue followed by the body, keep-alive followed by the next request, and close followed by linger. The server tests probably need their fixture shared so these cases can drive raw sockets the same way.